Reading a large PDF spends much of its time in the general allocator. Every array and dictionary holds its entries in an object list that is allocated with malloc and grown with realloc, and a document creates tens of thousands of these lists while it is parsed. Nearly all of them are small. Small lists should come from cheaper, pooled storage, in the same way as the objects and cross-reference entries. Large lists should keep using the general allocator, and the contents of a list must stay intact as it grows or shrinks.

Today `ObjectList::reallocate` passes the list, or null for a new one, straight to `std::realloc` with `bytesFor(capacity, keyed)`. `destroy` drops the values, frees the keys and calls `std::free`. Capacity starts small: `kFirstDictCapacity` is 2 and `kSecondDictCapacity` is 8. So almost every list is a tiny block, and malloc bookkeeping is paid on each one, in bursts, during the read. Object and XRefEntry are getting their own pools at the same time, and the lists are the other hot allocation.

I plan to pool blocks up to 256 bytes in 16-byte steps, one `BlockPool` per step under a private tag, so the pools are not shared with other users of the same block size. Anything larger still goes to malloc. Picking a pool at run time needs a table of allocate/release function pointers, and I generate it from an index sequence. A single size-class function returns the class for a byte count, or the count of classes when the block is not pooled. It also checks `kPooledStorage`, so under the sanitizers every list comes from malloc and stays fully checked. A general-purpose arena would be heavier than needed here, and keeping realloc for the large case preserves its in-place growth where that matters.

`reallocate` then has four cases. A new list takes a fresh block. If both the old and new sizes are above the pooled range, it calls realloc as before. If the class changes, it takes a new block, copies the smaller of the old and new byte counts, and releases the old block to its own class. If the class stays the same, the block already has room and nothing moves. The old size must come from the stored `capacity_` and `keyed_`, not from the `keyed` argument. `destroy` must also release through the size computed from `capacity_` and `keyed_`, because a pooled block can no longer go to `std::free`. This only works if those fields always describe the block that was actually allocated. I need to make sure they are updated after every move and never touched anywhere else.

Edge cases: shrinking across a class copies only the new size, so entries past the new capacity must be dropped beforehand. I should confirm that callers already do this. `bytesFor` probably never returns zero because of the header, which matters because the class computation subtracts one. Crossing the 256-byte boundary in either direction goes through the allocate, copy and release path between a pool and malloc, and that path must never hand a pooled block to realloc.

Tests should grow keyed and unkeyed lists one entry at a time, from empty up past 256 bytes, and check every key and value after each step. They should also shrink a list back across the boundary and within a class. Destroying lists at each size must leave the pools balanced. A run with the sanitizers should show no mismatched frees, with all lists coming from malloc.